At quit, the app treats every unanswered action the same way. A maintenance rebuild running as the user counts as an action waiting on the helper, so a quit waits for it and asks about it, even though quitting simply stops it. The quit path also has no way to tell the moves into the holding area and back apart from the other helper actions. Those moves get settled the next time the helper answers, even after a restart. Snapshot deletions and maintenance tasks stay unconfirmed. Quitting should treat each kind correctly.

Right now a single counter, inFlight_, stands for everything a quit would leave unrecorded. hold, putBack and putBackUnconfirmed raise it, and holdAnswered and putBackAnswered lower it. runAsUser raises it too, and the main-thread post that takes a finished run's results lowers it again. The public inFlight() returns this count, and pending() adds the log writes and the held-size questions on top. Because of this, a user-run rebuild looks like a helper action to whatever decides how to quit. It isn't one. Nothing is asked of the helper, and quitting stops the rebuild.

The first part of the fix is to take the user rebuild out of inFlight_ and give it its own counter, userRunning_. runAsUser increments it, and the post that sets run->taken decrements it. pending() then adds userRunning_, so anything waiting for all work to drain, such as tests, still sees the rebuild. The second part is a movesInFlight_ counter that rises and falls next to inFlight_ in the hold and put-back paths. That lets the quit prompt say that moves will settle on the next helper answer, while other actions stay unconfirmed. I could work out the move count from systemJunk_.acting and puttingBack flags instead. But putBackUnconfirmed and putBack can overlap in ways those flags don't count, so a plain counter that matches the existing increment and decrement sites is simpler and harder to get wrong.

Edge cases: every path that lowers inFlight_ for a move has to lower movesInFlight_ too. That includes the failure and not-written branches of append, so I need to check those paths exist and update them together, or the count drifts. The same applies to any early exit in runAsUser after the increment. The deletion and maintenance-task paths must leave movesInFlight_ alone. The header needs the new fields, the accessor and updated comments. The quit logic elsewhere still needs a look so that it uses movesInFlight() when wording its question.

Tests should check that a running user rebuild leaves inFlight() at zero but keeps pending() above zero until its results are taken. They should check that hold and putBack raise both inFlight() and movesInFlight() and that both go back to zero after the answer. They should also check that a snapshot deletion raises inFlight() but not movesInFlight().